Colour detection only works on 8-bit pictures. Now that deep, higher-precision pictures pass through the same pipeline, they also need to be classified as colour or grey. The check should sample the same points and treat out-of-picture samples as not coloured, so a deep picture gets the same answer its 8-bit form would.

Today IsColourImage takes only an Image. It takes ten sample coordinates, all derived from the width with (3 x W) div 4 computed in that order. It ORs IsColouredSample over picture.pixel(x, y) at each of them. The sampling and the accumulation have nothing to do with the pixel format; only the per-sample test does. So I am moving the loop into a template in an anonymous namespace that is parameterised on the picture type and a predicate. The Image overload passes IsColouredSample, and a new DeepImage overload passes a lambda. This matches how the line, crop and mark code are being made generic over BasicImage<Pixel>. The other option is to convert the deep picture down to 8 bits before testing, which would copy the whole image just to read ten pixels.

For deep pixels, pixel() off the image probably returns all bits set, kDeepOutside, playing the part of -1 in the 8-bit path. The lambda has to reject that value before it compares channels. Otherwise it counts as coloured only when blue differs from green and green differs from red, using DeepBlueOf, DeepGreenOf and DeepRedOf. I still need to check that this matches IsColouredSample exactly. Tests should cover an out-of-range sample, a grey deep picture, a picture with only one channel pair differing, and agreement between a widened 8-bit picture and its original.